The duplicates report for the clients/animals import is written straight over its target as soon as the step starts. An existing file at that name is truncated before anything is known, and the run never says that it replaced something. The report also does not appear among the files the run lists as written. It should be written the way the other output files are now written. When it replaces an earlier entry, the log should say so. Once it is closed, its path should be recorded with the run's written files.

Today the `DuplicatesReport` constructor opens the path with `fopen` in "wb" mode and turns buffering off so that a failed write fails at its own line. It keeps its own wording for a failed create and a failed write in `error_`. `Close` only runs `fclose` and throws if that fails. The target is emptied the moment the object is built. Nothing tells the operator what stood at that name before, and the caller has to remember the path itself. The correspondence lists already go through `WriteWholeFile`, which returns an `EntryKind`, and through `ReplacedEntryLog`. So the report should use the same output path as they do.

I'll hold an `OutputFile` instead of a raw `FILE*`. Creating it and writing the header both sit in one try block. Any `FileError` is kept in `error_` from `e.what()` and the file is dropped, so the duplicate lines still report the failure. `WriteLine` passes bytes to `Write` and records the message before it rethrows. `Close` now takes the `Operator` and the written-files vector. It moves the file out and calls `Commit`, pushes `path_`, and logs the replaced-entry line when that line is not empty. Errors from `Commit` propagate, as `fclose` errors did, and in that case the path is not added. The error messages now come from `OutputFile` rather than from my own strings.

One edge case is a step that ends early, before `Close` runs. I add a destructor that commits whatever is still held and swallows any `FileError`, because the error that ended the step is the one worth reporting. The callers of `Close` need updating for the new signature. Tests should check that a pre-existing file produces the replaced-entry log line. They should check that the path appears in the written list after `Close`, and that a create failure leaves `error_` set while `WriteLine` throws. They should also check that destroying the object without `Close` still leaves the report on disk, probably with only the lines written so far.